Hashing the frame in a headless session is slow. A session hashes the frame after every event it replays, and today the cost is a byte-at-a-time pass over every pixel. This makes long replays drag. I want the frame hash to be noticeably cheaper per frame. It must still depend on the frame's width, height and every pixel value.

CHeadlessSession::FrameHash reads the frame into a vector of u16 pixels. It then runs an FNV-1a style loop that feeds each value one byte at a time, four bytes per value, even though a pixel only has two meaningful bytes. That works out to four multiply steps per pixel, plus width and height hashed as separate 32-bit values. Because the session hashes after every replayed event, this per-byte loop is the cost to cut. I'll make the mixer take a 64-bit word and do one xor-multiply per word, followed by an xor-shift by 29. The shift folds high bits back down, which plain FNV on wide words would not do. Width and height go into a single word, and pixels are packed four to a word.

If the pixel count isn't a multiple of four, the leftover pixels get mixed one at a time, so nothing is skipped. The empty-frame case and the early return of 0 when ReadFrame fails stay as they are. Every hash value changes, so any stored expected hashes, golden files or recorded session checksums probably need regenerating, and that needs a look. A test should check three things: frames that differ in one pixel, including a trailing one, give different hashes; frames with swapped width and height differ; and the same frame hashes the same twice.